The strain profile plot in the workbench window can only be looked at. To change the shape of a B-spline or box profile, you have to go to the parameter table and edit the numbers, and then check the plot again. I want to grab the profile's control points on that plot and drag them up or down. The computed curve should follow while the mouse moves, and the values should stay within their limits. The drag has to feel live even with the full example data set. Pressing away from the points should still zoom as it does now.

Today the profile chart in the workbench plots draws the strain line and its 16–84 % band, and nothing more. Every left press on the profile view goes to the chart view's zoom and pan. The workbench model is getting a way to list control points (depth and strain % for each, tied to a parameter row) and a way to move one. The window needs a way for the user to reach that. What is missing is a drag interaction on the plot itself, and a window-level test to prove it works from end to end.

The plots side puts a scatter series of control points on the profile chart, attached to the same depth and strain axes. It also installs an event filter on the profile view's viewport. I use a filter because the view is probably a readout chart view that already owns press handling for zoom. A filter lets me take a press only when it lands within a few pixels of a point, and pass every other press on unchanged. The alternative is to subclass the view again or to make the points movable graphics items. Either would couple the plots to the chart internals more than mapping positions through mapToPosition and mapToScene.

Move events call a callback with the point index and the strain under the cursor. The window wires that callback to moving the control point, recomputes the model, and redraws. The window probably also records how long that step takes, exposed as lastDragRedrawMs, so the test can report it. Redraw cost matters here: every measured point is its own marker item. So the plots should replace the measured series only when the data actually changes, not on every drag or fit redraw. That is why a copy of the last shown measured points is kept.

On the edges: a press that hits no point must return false so zoom still works. A release without a drag must also return false. Moves without a drag only switch the cursor between the vertical-size cursor and the arrow. The model side decides what a free value does past its limit (it is held there) and what a fixed value does (it moves, and its limits move with it), so the GUI does not need to clamp anything.

The test builds a bspline project with depth 1500 and strain1 at 0.5, limited to −0.5..2. It runs once against the example's measured file and once against a copy that keeps every sixth line, so two data sizes are exercised. It checks that the chart has 10 control points and that the first sits at 0.5. It maps that point to viewport coordinates, presses there, and sends ten synthetic moves, each 3 pixels further up, processing events after each. The moves are sent as QMouseEvents with the left button held rather than via QTest::mouseMove, so that the held-button state reaches the filter.

After the release, the test checks these things. The strain parameter rose above 0.5. The first control point follows that value. The computed series at index 100 changed. A redraw time greater than zero was recorded. It prints the timings for information and asserts on them only that the recorded redraw time is above zero. Finally, it presses and releases away from the points and expects the strain to be unchanged, so zoom is untouched. It saves the project before the next iteration so that opening the next one does not prompt.